The results CSV, whether it is exported from the window or written in batch, leaves out the Sensitivity tab's people-treated figures. Anyone who wants those numbers in a spreadsheet has to copy them off the chart. The figures should be written as one more table at the end of the file. Programs that already read the file should still find every earlier line where it was.

At present the batch report's CSV holds a scenario block followed by the ResultTables::Count result tables, and nothing after them. The test in this file checks `blocks->mid(1)` against the record's result tables, which means it asserts that those tables are all the file holds. I want the sensitivity table to go last so that whatever reads the existing blocks by position keeps working. Putting it somewhere in the middle or folding it into the scenario block would move lines that readers depend on. The batch path and the window path must also keep writing identical files. The chart's title probably becomes the table's title, so the CSV and the chart cannot drift apart.

In this test I limit the comparison to `mid(1, ResultTables::Count)`. I then pin two things: the block count is 1 + Count + 1, and the last block's title equals SensitivityTable::title(). The other tests that compare `mid` slices need the same narrowing. The edge cases are a staff count that has no row in the data file, and fractions that are rounded the way the results page rounds them. Those still need coverage through SensitivityTable's own test.